When Save As is pointed at an existing file and I answer 上書きしない (don't overwrite), the save simply stops. I then have to open Save As again and find my way back just to type another name. Keeping the other file should put me back in the save dialog, with the same file type still preselected, so I can choose another name or cancel.

Separately, when I answer 読み込み直す (reload) after the file changed on disk, the caret should stay on the line it was on. If the new text is shorter, it should land on the last line.

Today the Save As path asks before replacing another file, and the question defaults to the "don't overwrite" button so Enter cannot destroy anything. When the user keeps the other file, the save is probably abandoned. The existing test reflects that: each trigger of N4 queues exactly one dialog answer, and the dialog's preselected filters are recorded twice. The reload path after an outside change probably puts the caret back at the start of the text, or wherever the reloaded editor leaves it. Nothing pins it to the line the user was working on.

The fix for Save As is to loop. Ask for a name, and if it names another file and the user declines to overwrite, show the save dialog again rather than return. Each showing should preselect the same filter, because the type the user picked is still the one they mean. The loop only ends when the user overwrites, picks a free name, or cancels. The alternative of returning and relying on the user to reopen Save As is exactly the annoyance being fixed. A cancelled re-showing must end quietly, with no further question and nothing written.

For reload, the cleanest way is to remember the caret line before replacing the text and restore it afterwards. The line gets clamped to the last line of the new text, so a reload that shrinks the file cannot leave the caret past the end. I only promise the line, not the column, since columns shift more freely when text is rewritten.

The existing overwrite test has to adapt. In the "don't overwrite" round, the dialog now comes back, so it needs a second answer, a cancelled one. The recorded preselections become three entries of 2 rather than two. I also check that the answer queue is empty, so every queued answer was really consumed. The question count stays at two, because the cancelled re-showing asks nothing. The other file must still read "xsong" after the later overwrite.

New tests pin the rest. The first declines to overwrite, then gives a fresh name, third.lrc. The other file must keep "other", third.lrc must hold the text, and the title must become "third.lrc - Verselet 0.3". The queue must be empty, proving the dialog really reappeared. For reload, I put the caret on line 2 of a four-line file, write a longer text behind the editor, and answer 読み込み直す. The text must be replaced and the caret must stay on line 2. Then, from line 4, a two-line text must put the caret on line 1, its last line.